A DELETE on the ACL resource ignores any request body. A DELETE without a name in the URL should have a body refused, not silently ignored. A DELETE with a name in the URL should be refused (1206, as for a POST) when its body names a different ACL. Without this, a client can believe it removed one ACL while another goes.

Today the ACL class's http_DELETE works by the URL's key alone and answers 184 when there is none. The shared node template decides whether a keyless DELETE reads a body, and it is now getting a per-class setting for that. Its default, WithoutAnyKey, would treat a body as the selector when the URL gives no key, which is wrong for ACLs. So I set kKeylessDeleteBody to NotRead, letting the template refuse a body where the URL has no name. The template's keyed path also calls C::checkDeleteBodyKey with the URL's key before any daemon is asked, so the ACL class must provide that function.

I declare checkDeleteBodyKey, plus a helper refuseOtherName that compares the body's name with the key. These sit beside http_POST_PATCH_single, so the DELETE refusal probably matches the POST's 1206 check. An empty name in the body names nothing and passes. A body that only repeats the URL's name passes. Tests should cover four cases: a different name (1206), the same name (success), an empty name (success), and a body with no URL key (refused, and no 184 success path).